Every table-driven test in the turn tests does the same two steps. It declares a local `const Row rows[] = {...};` array, then calls `check(rows);` on the next line. The temporary array adds noise to each test and gives us a name that means nothing. It is also easy to declare a table and forget to pass it on. I want each test to hand its rows straight to `check` as one braced list. The tests should read as pure data, with the same rows and the same expectations as today.

Each turn test builds its cases as `const Row rows[] = { ... };` and then calls `check(rows)`. The rows themselves are string tuples. Each gives a setup, the draws, the keys pressed and the expected state, and some rows have explanatory comments between them. The named array exists only to be passed once. Since every test follows the same shape, the declare-then-call pattern is pure boilerplate.

The current `check` probably takes an array by reference. It may be a template on the array size, and such a template can deduce the size from a braced list of rows directly. For the tests to write `check({ ... })`, `check` in the shared fixture, probably game_fixture.h, needs a signature that takes a braced list: an array reference with a deduced size, an initializer list of `Row`, or something that converts from one such as a vector. That part lives outside this file and still needs a look. I should decide whether to keep the array form as well. Other test files probably call it that way, so dropping it would break them unless they change too.

A braced list inside a function call is the direct alternative to a helper macro or a variadic template. A macro would hide the structure. A variadic template taking `Row` arguments would turn every row into a separate argument, and the braces around each row would then fail to deduce. With an initializer list, each inner brace initialises a `Row`, exactly as it does now in the array. The row contents do not change.

There are edge cases in how the rows convert. `Row` has to stay an aggregate, or at least constructible from four string literals. One row in the first test breaks its fourth string onto a new line, and that is fine inside a brace list. The comments between rows also carry over, since they are just whitespace inside the list. Trailing commas after the last row are legal in an initializer list, just as they are in an array initializer. If `check` is overloaded for both an array and an initializer list, a braced argument will pick the initializer-list form, so there is no ambiguity.

In this file the work is mechanical. In each of the five tests, the opening `const Row rows[] = {` becomes `check({`, and the closing `};` plus the `check(rows);` line collapse into `});`. The tests cover hunting draws, falls and the rope, quicksand and game over, the gate appearing, and path steps laying marks. None of their data changes.

No new test is needed. The check is that the suite compiles and every existing row still passes with the same results. If the fixture reports the failing row by its index, the index order must stay the order written, which an initializer list preserves. A failure message from `check` that shows the row's index or setup string should look the same as before.